When a continuous analysis ends with an SDF result file, the closing dialog only says "ファイルに保存しました。" and then asks whether to view the result. It does not say which file was written, how many bursts it holds, or whether an older file of the same name was replaced. The CSV path already reports all of this, so the SDF end is the odd one out. Make the SDF end say the same things: the path, the burst count, and a note when an older file was replaced. It should still end by asking whether to show the saved result.

Today SaveStatisticsFile builds a local core::SourceReport only inside the ffCSV branch. It fills Announced and Held with the burst range ScrollBar2 − ScrollBar1 + 1, calls WillWrite(path, rows) and tells it through TellSourceReport. The SDF branch builds no report. At the end of Run, for ffSDF, the dialog is cut plus the fixed kSaved text, so the file name, the count and any replacement are never said. What WillWrite records has to be captured before the file is written, probably because that is when it can see whether a file of the same name already exists. So the report has to be made early in SaveStatisticsFile and kept until Run finishes.

I'll move the report into a member, Saved, on ContAna and reset it each time SaveStatisticsFile runs. I fill and WillWrite it before the form branch, so CSV and SDF both get one. The CSV branch then tells Saved just as it told the local report before. For SDF, Run builds the confirmation from cut + core::SourceOutputText(Saved) + "\n" + a shorter question, kShowSaved ("保存した結果をみますか。"). This replaces kSaved, whose first line SourceOutputText now covers. I could return the report from SaveStatisticsFile instead, but it already returns bool for success and is called within Run's flow. A member holding what the last save wrote is simpler, and it is reset so a stale one from an earlier run can't leak in. The other branch, Ok with a non-empty cut but not SDF, keeps its fixed "ファイルに保存しました。\n" + r.Output text.

The test for SDF output should pin the exact text: "出力ファイルに3バーストを保存しました。\n" + path + "\n保存した結果をみますか。". A second Run over the same file should show the "（同名の以前のファイルを置き換えました）" wording, which proves the replacement is detected per run. The summary-table Run in another module gets the same treatment by counting bursts_.